Both start-ups stop short of the game. Once the settings are loaded, the DOS and Windows programs go straight on to save them and shut down, so nothing ever reaches the screen. Sound, video, the mouse pointer, the fish, the baits, the day's weather and the main menu are now available. Each program should bring them up in its own fixed order and end at the main menu. Every way out, including a failure part-way through, must take down exactly what is up, once, in the shutdown's order. The members (login) screen is still skipped for now.

Today app_main_dos creates the log files, flushes the keyboard, reads ENVIRON.INF, prints the loading line and loads the settings, then saves them and calls take_down. The Up record only tracks the timer, so take_down only removes the timer. app_main_windows reads the Windows options, loads the settings and resets the current match kind's conditions_drawn, then saves again. The header comment says start-up runs straight into the shutdown until the main menu exists. It does exist now, so each layer has to join both sequences at its proper place.

For DOS the order is fixed: sound first (init with one retry, 16 voices, the effect table), then the keyboard flush, then output started. After ENVIRON.INF comes picking the day's weather, then the fish catalogue sorted by name, then the video mode, the mouse and pointer, and the back buffer. Settings come next, then the no-sound page if sound is missing, then the baits, a cleared back screen and app_menu_loop. I want every failure path to stay on the existing take_down / end_program scheme rather than giving each one its own cleanup. So I add sound and video flags to Up and make take_down shut video down first, then sound, then the timer, and then free all images. Sound's part goes in its own function: stop every voice, free the effects, a short pause for the mixer, stop output, exit the library. It clears its flag before doing anything, so it cannot run twice.

I set the sound flag before snd_init. A failed init should still count as up for the shutdown's bookkeeping. The snd_available checks inside take_down_sound keep the real teardown from touching a card that never came up. The same checks guard set_voices and start_output during start-up.

The failure paths each need care. If the video mode cannot be set, video was never marked up, so take_down plus a status of 0 is right. The pointer failure is subtler. The pointer routine has already dealt with the page, the key and text mode, so I clear the video flag before take_down to avoid shutting video down twice. After that I print the two failure lines it supplies, which means they appear in text mode. A back-buffer failure goes through end_program with status 1. The vbe1 page only shows when vbe_banked is 1. At the normal exit I show the mouse before saving.

The Windows platform is already up when its program runs. The host's run_program now takes a PlatformShell and calls start before app_main and stop afterwards. That is why the Windows sequence needs no video or sound bookkeeping here. It loads the tm20 font and draws the loading screen. It then sets the mscur1 cursor, and if that fails it shows the installation-failure message and returns 0. Otherwise it centres the mouse and shows the busy cursor. It keeps the options read, then weather, fish, settings, baits, and switches back to mscur1 before the menu loop. On exit it frees the species catalogue, nulls it, and frees the images.

Tests should pin down the order of the logged start-up steps on DOS, and that the menu loop is reached on both programs. They should also check that each early exit (video mode, pointer, back buffer, missing cursor) returns its status and takes down only what was up. The pointer failure in particular must not call shutdown_video a second time. With no sound card the sound teardown must not touch the library beyond its flag. I also need to check that the new headers build on both programs, and that page_draw fits what startup_mouse_and_pointer expects.